The view session is too loose about three things. Loading a names file can open the file more than once, so the tool may not read the same bytes the session keeps. Deciding whether a path is inside the reached folders does not follow every link to where it ends. So a link to a missing file, or a file that also has a name elsewhere, can be written through or offered in a dialog. And undo/redo keeps memory from every host it discards. Reads should happen once, reach should be judged where links end, and discarded hosts should free everything.

Today the test for names files checks that undo, redo and rebuilds never read an edited names file again and never rewrite a saved one. It does not check how the first load reads the file. If the tool opens the path itself, and the session also reads it to keep a copy, there are two reads that can disagree. I want the load to open the file exactly once, and the tool to work from the kept copy of that read. An inotify watch for IN_OPEN on the file, set up just before the load, lets the test count opens. For a watch on a single file each event carries no name, so one open is exactly one inotify_event's worth of bytes. While I'm in this test I also want to pin that saving names over an existing file replaces its contents, so I seed the file with a line first.

The reach test covers absolute paths outside the room, dot files and folders, a link to /etc/hostname, and a path that climbs out with "..". All of these are refused with "outside" or "dot". It says nothing about links that lead nowhere or files with several names. A dangling symlink inside the room is the awkward case: a write would create the file wherever the link points, either outside (room-names.txt pointing at a file not yet made) or inside under another name (inward.txt pointing at fresh.txt). Both should be refused as leading to no file, for save and for load alike. A hard link to a file elsewhere is different. Reading it is harmless to the reach rule, but writing would change a file that has another name somewhere, so save is refused for "other names" and load goes through. I turn the loop into a table of path, save reason and load reason. An empty load reason means no refusal, which the test checks by expecting no "reach" wording.

The check probably has to resolve each link component to where it finally ends and judge that location. For a link whose target does not exist, it should refuse rather than fall back to the link's own place. For writes it also has to look at the link count of an existing target. I prefer doing this in the reach judgement itself, not in each caller, so the dialogs, Save and SetOutputPath all agree.

The save dialog's suggestion must follow the same rule. Whatever FilesForDialog suggests for "save" next to room.gltf must not be the dangling room-names.txt, so here the suggestion is empty. SetOutputPath has to refuse a dangling gltf link pointing outside and a second hard-linked name of room.gltf, both with OutsideReach. After all of this the test checks that nothing was created outside, that fresh.txt was never made, and that the hard-linked file's bytes are untouched.

The third need is memory. Undo and redo rebuild the scene and a fresh host each time. If a destroyed host leaves its tools' windows, buttons and resources behind, memory grows with every step. On glibc, mallinfo2 gives the bytes in use. I run 20 undo/redo cycles to settle, then 200 more, and expect growth under 256 KiB. I do this for both Tarvel and Velkora after opening each and selecting node 2. The fix belongs in host teardown, which has to release what each tool allocated.

The new test needs the dialog-files header, sys/inotify.h and unistd.h, and malloc.h only under __GLIBC__, with the whole memory test guarded the same way.